The stages of the filter pipeline are described in several places that have to be kept in step by hand. The command line's notes spell out each stage and its values, and its refusal message hardcodes "GammaAdj, AutoLevels, Defog, USMEnable or ToneFilter". The settings table also carries a dialog control for each key, which ties shared settings code to the window resources. I want each stage and each setting described once, with the notes and refusals naming exactly the keys the settings files and the host store use. I also want tests that catch any drift between them.

Today the settings table lives under filters and gives every key a `control` field, the dialog control that edits it. `SettingOfControl` maps a control back to its row. The unit test checks that every name is unique without regard to case, that every control is unique, and that `SettingOfControl` round-trips, with `SettingOfControl(0)` returning null. The command line keeps its own copy of the stage switch list as a literal string. `DescribeStages` writes its stage descriptions inline, one `if` per stage, keyed on fields such as `GammaAdj` and `Defog`. Nothing ties those stage words to the key names in the table, so renaming a key or adding a stage would quietly leave the notes wrong.

I am moving the table to settings and dropping the control column. The dialog can know its own controls. Rows are found by field instead, through `SettingOfField` overloads for the int and the real member pointers. The stages get their own table, `kStages`, in filters/stages.h. Each row holds a name, a switch field, the switch key, a run function, a blur count, a summary with "{Key}" placeholders and a help line. The command line builds its switch list and notes from that table. I could derive `switch_key` from `switch_field` at runtime and skip storing it. But a literal string keeps the table readable and usable as a plain constant, and a test can check that the two agree.

So the test changes with the rest. The include moves to settings/setting_table.h, and filters/stages.h comes in too. The control checks go. In their place, every row that has an int or real field must be returned by `SettingOfField` for that field. Plugin-only rows have no field, so those checks are skipped for them. The name-uniqueness check stays, as do the counts of 13 names and 2 plugin fields.

A new test walks `kStages`. For each stage it checks that `SettingOfField(stage.switch_field)` is not null, and that the row's name equals `switch_key`. It also checks that the row's rule is `SettingRule::kSwitch`, and that no two stages share a switch. Five switches in all, matching the list the command line used to hardcode. The header comment is updated to say what is now checked.